Reading a large text file leaves memory behind. The line reader's buffer, and the buffer used when counting data lines, come from the heap. When they are freed, that memory stays with the process and raises the peak of the work that follows. These read buffers should go back to the system once reading ends, so later stages start from a lower footprint.

Today LineReader keeps its bytes in a std::string Buffer, and countDataLines reads pieces into a std::vector<char> of ReadSize. Both allocate from the heap. The buffer only grows when a line is longer than it, but what it once held is not returned to the kernel on free; the allocator keeps it. So whatever parsing comes next stacks on top of that. I want a small owning type, ReadBuffer, that maps anonymous memory with mmap and grows it with mremap(MREMAP_MAYMOVE), so existing bytes are kept. Resizing to zero, which the destructor does, calls munmap. Calling shrink_to_fit or swapping with an empty string would not fix this, because the allocator still decides whether pages go back.

Edge cases: resize to the same size does nothing. A failed map throws std::bad_alloc, so callers see the same failure as before. Copying is deleted so a mapping is never freed twice. Every place in LineReader that used string operations on Buffer still needs a look and has to move to data(), size() and resize(). Tests should check growth past a long line, that content survives a resize, a zero-size buffer, and that reads over a range still give the same lines.